When I add clips in the disc build's clips window and type file names into the file dialog's name field, some of them are silently lost. This happens to names that the current filter hides, and to names that do not exist. The dialog then answers only the files its list shows as selected, so the program never learns what I asked for. Every name typed into the field should come back to the clips window, so that it either loads the file or says why it cannot. Common clip kinds such as .mp4 and .mkv are affected today.

After `dlg.exec()` the Qt dialog provider fills `answer.Files` straight from `dlg.selectedFiles()`. It returns true only if that list is not empty. For a multi-select open dialog, that list is probably built from what the dialog's list view holds as selected. So a typed name the current name filter hides, or a name for a file that does not exist, is dropped. If that was the only name typed, the answer is empty and the add does nothing, with no message. The clips window already reports files that fail to load, so the right place to explain a bad name is there, after the add, not inside the dialog.

I don't want to depend on how Qt resolves the name field internally. When `req.MultiSelect` is set, I read the field myself, the `QLineEdit` named "fileNameEdit", and parse it the way the dialog presents it. A text with no double quote is a single name. Otherwise the names are the odd-numbered pieces after splitting on `"`, and empty ones are skipped. Relative names are resolved against `dlg.directory()`, and every path goes through `QDir::cleanPath`, so that comparisons work. The answer lists the typed names first, followed by any selected file not already among them, compared after cleaning. If nothing was typed, the answer stays exactly what `selectedFiles()` gave. Single-file dialogs and save dialogs keep today's behaviour. The filter index logic also stays as it is.

Widening the filter alone would not cover a name that does not exist, or any filter a user picks. The clips filter is being widened anyway, in the form, with the media kinds the probe reads plus a final "All files (*)" entry. Both changes are needed. A typo like "Shopping list.txt" typed under the video filter should still reach the caller and be reported.

For the edge cases: the field text is trimmed, and a lone unquoted name may contain spaces. Absolute typed names are kept as they are. Quoted names with empty pieces in between are ignored. The widget lookups return null if the dialog is native or laid out differently. In that case `TypedFiles` gives an empty list and the old answer stands.

Checking this needs a real dialog with something typed into it, so I add a small hook. `QtTypeIntoNextFileDialog` stores text, and the next file dialog takes it with `std::exchange`, so it fires once. A `QTimer` owned by the dialog polls every 20 ms until the "listView" model has rows under its root index. Qt fills that listing from its own thread. The poll gives up after 250 ticks. It then focuses the field, selects all, inserts the text and accepts the dialog, much as a user pressing Enter would. `MakeQtDialogs` lets a check build the provider without installing it globally. The clips demo also gains an "open" scene. It writes a non-clip text file, sets the current directory to the clips' folder, and leaves Add's real dialog open.

A test should open the real dialog on a folder holding an .mp4, an .mkv and "Shopping list.txt". It should type a quoted mix of a listed name, a filter-hidden name and a missing name, then expect all three in the answer, in typed order, as cleaned absolute paths. It should also check that typing nothing returns the list selection unchanged. The existing load test should pin the eleven filters, the widened first mask, and the trailing "All files (*)" entry.